The management toolset has no way to search the public connector registries from inside a session. Add a search tool, reachable as orvik_search, that takes a query, an optional result limit and an optional source filter. It should return ranked matches that a model can read without being flooded or misled by raw registry descriptions.

Today InstallManagementTools registers status, remove, disable and enable, among others. Its ordering comment says that migrate, search, add and reconnect slot in between when present, so search has a planned position but is never registered. I declare registerSearchTool next to the other registrars and push it right after registerStatusTool, which is where the comment puts it. I also drop "search" from the comment's list of missing tools. DecodeArgs only knows text and bool fields, and the tool needs an integer limit. So ArgField gains an int64_t* integer target. It is filled only when the value is a number and AsInt64 succeeds. Anything else returns the same "json: cannot unmarshal … into field … of type int" style of error used for bools.

A test should run the tool against fake npm and official registries and check several things. The official entry is ranked first. Descriptions lose escape characters and line breaks and are cut to one line. A limit of 1 gives one result, while a negative limit gives the full count. Source matching is case-sensitive, and an empty query is an error. A string limit like "ten" should be rejected.